Posting thousands of records to an xBase table is slow when flush-after-post is on, because every post forces the table and its memo file to disk. Callers need a scoped way to group many posts and force them to disk once at the end. The file must stay whole throughout, and nothing may be lost if the scope ends by an exception or the table is closed inside it.

Right now TableData::writeRecord calls sync() after the record write and again after writeHeader() whenever flushAfterPost is set, and Table::post syncs the memo under the same flag. For bulk loads that means a disk sync for every record, sometimes two. I don't want to turn flushAfterPost off for the whole table, because that gives up durability for ordinary single posts. Instead I'll add a batchDepth counter to TableData, and syncEachWrite() will return true only when flushAfterPost is set and batchDepth is 0. Every place that currently checks flushAfterPost directly should use it instead. The writes keep their order, record first and then the header count, so the file stays consistent at every step.

Batches can nest, so only the outermost one syncs. It does so through a new syncAll() that covers the table and the memo, and Table::flush can reuse it. The destructor has to throw a sync failure unless an exception is already unwinding, which is why it compares against uncaught_exceptions. Closing the table while a batch is open has to sync first, since the batch can no longer reach the file after that. The header also gets an endBlock() helper and a cutBackToCount() declaration for trimming the file after a failed append. Tests should check that nested batches sync once, that syncsEachPost() is false inside a batch, that a close inside a batch keeps the data, and that a read-only table is left alone.